Continuation trace results are keyed by column names that keep the fixed-width padding of bus names, so callers must write keys like "V_B3_________" to look up a bus voltage. Traced quantities should be reachable by the plain bus name ("V_B3"), since padded keys are brittle and hard to read.

In ContinuationTracesTheMachineToItsFieldLimit, the bus-3 voltage curve is read from the trace maps `free` and `limited` with the key "V_B3_________". That key carries the underscore padding from the fixed-width bus name field, so anyone using the trace has to know the exact field width to find a column. The wanted behaviour is that the code naming trace columns trims that padding and keys columns by the bare bus name. That naming change lives in the code that builds the trace, probably wherever the "V_" prefix is joined to the bus name. Other tests and callers that use padded keys will need the same update, and that still needs a look.

Here I change both lookups to "V_B3". The assertions stay as they are: the limited curve's minimum, plus 1e-9, must be below the unlimited curve's maximum, and the checks on Bus(2).control stay the same. A lookup with the wrong key would quietly create an empty vector through operator[], and then min_element or max_element would dereference an end iterator. So the renamed key has to exist for both traces, and the test should pin that down, ideally with a check that the curves are not empty.